The envelope detector can only measure a whole buffer, so a block that uses just the first part of its buffer is measured over the full length. That gives wrong levels, peaks and over counts. Callers need a way to meter only the valid leading samples.

Today MeasureBlock takes a ZBuffer and always measures buffer->GetLength() samples from GetData(). Along the way it advances mPeakHoldTimer by n over the sample rate, clearing mPeak once the hold time has passed, and then sums over all n samples. When a block is shorter than its buffer, the stale tail is counted too. That distorts the RMS, the peak and the overs, and it pushes the hold timer forward too far. I could add an optional count parameter to the virtual MeasureBlock, but that changes the signature overrides depend on. Instead I'll move the body into a non-virtual MeasureSamples(const float*, uint32_t) and have MeasureBlock forward to it with the full length.

The null-buffer guard stays in MeasureBlock. MeasureSamples needs its own guard for a null pointer or a count of zero, returning mLevel untouched. The header gets the declaration. Any subclass overriding MeasureBlock probably still needs a look. Tests should check that measuring a buffer whose first k samples hold signal and whose tail holds loud garbage matches measuring a clean k-length buffer. They should also check that the hold timer advances by k over the rate and that a zero count leaves mLevel unchanged.